The admin site sends each reply by waiting on the client until it is written or the send limit passes, so one slow reader can probably hold up every other admin connection. Replies should go out in the background, and a connection whose reply stops progressing should still be dropped. Memory should be given back only after a burst's last connection is released.

Today SendReply calls Socket.SendAll with kSendLimit for the text plus "\r\n", then sends a bare "\r\n" again if that fails. This probably keeps the admin thread waiting on one client for as long as the limit allows. Instead I want the reply queued on the socket. The client then gets a ReplyQueued flag, and OnDataSent cancels its timer and starts CloseAfterReplyAsync(kDrainLimit). HeldConnections must count a queued reply as still holding its descriptor. That is why the note on kSendLimit now speaks of a queued reply. I could give the queued write a fixed kSendLimit deadline. But progress is what counts, so I am adding WatchQueuedReply(client, unsent). It re-arms the client's timer and gives the connection up only if the queue has not shrunk below the unsent count by kSendLimit.

Because connections now linger while their replies drain, returning memory at the peak no longer fits. I am adding FGiveBackPending, set once a burst has been held, so memory goes back only when the last of those connections is released. Tests should pin down three things. A slow reader must not block other clients. A reply that makes progress within each kSendLimit window must not be cut. A stalled one must be dropped, and counted as held until it is.